The main component has two thin wrappers that only forward to units it already exposes: one returns the client server's bound port, the other unplugs the feeds. They duplicate the accessors and blur the component's surface. Callers should reach the units directly, with behaviour unchanged.

TFormW5TickoraMain already exposes its units through accessors such as TcpServer() and Feeds(). Alongside them, ClientServerBoundPort() just returns tcp_server_->BoundPort(), and FormCloseQuery() just calls feeds_->Unplug(). This gives two ways to ask the same question, and the FormCloseQuery name does not say what it does. I'll drop both wrappers. Every caller will go through main.TcpServer().BoundPort() or Feeds().Unplug() instead. Keeping the wrappers as documented aliases would leave the duplication in place. Their comments carry some meaning, so I'll keep that meaning: at the unplug call in the destructor I'll note that no block reaches a parser while components are torn down.

The callers that need updating are the pushed-ticks test, the bench, the service entry point (the systemd READY status and the --port carried over on restart), and the channel-table test. The destructor must keep unplugging at the same point in its sequence. I also need to check that nothing else still refers to the old names. The existing tests should keep asserting that the bound port is above 0 after FormActivate, and that unplugging clears every channel's ConnectionBlocks.